The LV2 bundle's data files are written at build time by running the plug-in, and the plug-in names its parameters from the settings file in the user's folder and from the locale. A builder whose settings or locale are Spanish could therefore ship a bundle with Spanish parameter names to every user. The bundle must come out the same whoever builds it, always in English, and building must not touch the builder's own settings. LV2 hosts that read the bundle through lilv must also never show a blank, nameless entry in their preset menus.

The LV2 end-to-end tests load the plug-in through a `PluginLoader` and check that saved state restores into a second instance. Nothing checks the bundle files themselves: `manifest.ttl`, `dsp.ttl` and `ui.ttl`. Those files are produced at build time by a describe step, reachable as `DORVI_LV2_DESCRIBE`, that runs the built library. That step builds a processor, so whatever decides the language of parameter names on a user's machine also decides it on the builder's. That means the stored "lang" value in the settings file and the locale variables.

The risk is that the builder's environment leaks into a shipped artefact. The first version of this check is a test that rebuilds the bundle data in a hostile environment and compares it with what the build produced. I use `SandboxHome` to get a private home. I set `LANG` and `LC_ALL` to `es_ES.UTF-8` and write a settings file with lang set to "0". The editor tests treat "1" as English, so "0" is probably Spanish. I copy `libDORVI.so` into a fresh `DORVI.lv2` folder there, run the describe tool on it, and require all three ttl files to match the built ones byte for byte. An exact comparison catches any drift, not only the names I think of. I also pin the meaning directly: `dsp.ttl` must contain "Polarity L" and must not contain "Polaridad". The settings file must be unchanged afterwards. Describing a bundle has no business writing the builder's preferences, and a processor that saves on construction or destruction could do exactly that.

How the describe step is made deaf to settings and locale still needs a look. It might force English for that run, or the parameter names might stop depending on them at all. The test fixes the outcome, not the mechanism.

The second concern is presets. I rely on lilv's `lv2info`, because lilv is what jalv, Ardour and Carla use to read the bundle, so its view is the one users get. I point `LV2_PATH` at the parent of the built bundle and run it on `DORVI_LV2_URI`. Afterwards I restore the previous value, or unset it if there was none, so other tests in the process are unaffected. The output must contain a "Presets:" section, and every line after it up to the first "Port " line must be empty. The likely cause of a nameless entry is a program the bundle declares with no label, so I also assert that the manifest holds no `rdfs:label ""`. That gives a clearer failure message than lilv's output alone.

Edge cases: if `lv2info` is missing from `/usr/bin`, the test fails with a message naming lilv-utils rather than passing silently. A non-zero exit fails with stderr attached. Both tests need a helper for running a command and capturing its exit code, stdout and stderr. It is included from `support/RunCommand.h`, and the install tests use the same helper for their `ldd` check.

The tests should therefore pin down three things: lilv lists no presets, so none is nameless; the bundle data is identical and English under a Spanish locale and Spanish settings; and the builder's settings file survives untouched.